The dialogs' numeric fields are plain masked line edits, and each form parses and resets them in its own way. The count field in the window dialog and the size fields in the wall dialog should behave as numeric fields that refuse a sign and come back blank or "1" consistently. The screenshot script that fills in the count must keep working.

Mado_Form's count field is now a QLineEdit with the mask "###;_". Its reset writes "1__", and List_Tuika reads it through FieldValue with a comment that the mask lets a minus sign through. Kabe_Form builds its thickness, width and height fields with a local MakeMaskedField helper. Both forms are moving to a shared numeric field that has value(), setValue() and clear() and works on numbers rather than mask strings. The count keeps trailing fill and the wall sizes use leading fill.

Kazu_Edit() will return NumericField*, so this screenshot driver should set the count as a number rather than the text "2". It should call setValue(2). It also needs the numeric_field header in place of QLineEdit, which it no longer uses directly. In the tests, "-5" in the thickness field should now parse as 5, since the sign is refused and the digits are kept. A cleared width or height field should show "______" rather than empty text.